Several shell test files each define their own identical helper that reads a whole file in binary mode into a string. The duplicates should go: every test should share one common helper, so that the behaviour cannot drift between copies and new tests can reuse it.

Right now the hiscore test file has a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The archive-style test file has a byte-for-byte identical copy. Keeping copies means a fix to one, such as how a missing file is handled, would not reach the others. I will move the helper into a shared test header, tests/shell/read_file.h, inside a shelltest namespace. Each test file then includes that header and writes using shelltest::ReadFile. That keeps every call site unchanged, so I don't have to rename calls to a qualified form.

The shared version has to keep the same binary, read-everything behaviour. The hiscore tests compare exact bytes, "\r\n" line endings included, and text mode would change them. The test build target probably needs the new header listed, and other test files may still have their own copies worth checking. No new test is needed: the existing byte-exact comparisons already cover the helper.